The display keeps rendering frames at full pace when nobody can see them: when its windows are hidden, fully covered by other windows, or the monitors are off. That wastes CPU and GPU. Rendering should pause while nothing is visible and resume promptly once a window is shown or uncovered.

Today QtDisplay::Tick renders whenever a sink is set, the display is open and no frame is in progress. RequestFrameWithin only checks open_. So the frame timer keeps running when every window is unmapped, obscured or on a monitor that is off. I want a single Seen() check: false if the monitors are off, otherwise true when some window is exposed and not wholly covered. I'll apply it both in Tick and in RequestFrameWithin. That way an unseen display renders nothing and also sets no wake-up, rather than polling and discarding frames. Covered and monitor state come from a separate X11 visibility watcher that is told each window's id when the window is shown. It calls RequestFrameWithin(0) when things change.

Stopping the timer means something has to restart it. Qt's isExposed alone misses "uncovered" and "shown again", so DisplayWindow needs an exposeEvent override. It calls the base class and then notifies the listener through a new WindowExposed hook, but only when isExposed() is true. The hook gets an empty default so other listeners still compile, and QtDisplay overrides it to request an immediate frame. The watcher has to be torn down before the windows in the destructor. A test should feed a synthetic fully-obscured visibility event, check that no frame stays scheduled and the frame count stops rising, then feed partially-obscured and expect frames to resume.